When a client's read stops at the termination character, the session always treats the reply as cut short and expects more of it to follow. On a transport whose messages carry no END, that guess is wrong. Such a read should be treated as complete rather than partial.

Today MessageSession sets cut_at_terminator_ whenever the last read ended at ReadEnd::Terminator on a client reply. It then folds that into reply_cut_, so the session assumes the rest of the reply is still on its way. The assumption holds where messages carry END: the read could only stop at the terminator if END had not yet come, so more of the message may follow. A transport without END probably has no such implication, because the terminator can be the real end of what was sent. Treating it as a cut makes the session wait on, or drop, a remainder that may never come.

The Transport base already has per-transport hooks for this case, such as DropRestAfterTerminator. So I add a virtual query, RestMayFollowTerminator, that defaults to true and is documented as overridden by transports without END. The session also checks it when it decides cut_at_terminator_. I chose a transport query over having the session guess from the transport kind, because knowledge of END belongs to the transport. Transports without END still need a look so that they override it, probably to return false. Tests should pin two cases. On an END transport, a terminator-ended client read still sets reply_cut_. On an overriding transport, the same read leaves reply_cut_ unset unless the read ended at ReadEnd::Count.